A profile whose Directory A lies inside Directory B, or the reverse, is run like any other pair. The run copies one root into itself, one level deeper each time, and the nesting grows without end. Such profiles should be refused with a clear error that names both folders. The check must judge the folders as they actually sit on disk, whatever paths, "." or ".." steps or links named them.

Today the only relation between two open folders is `SameAs`, which compares st_dev and st_ino through fstat. `RunProfile` uses it just to skip a second lock when both roots are the same folder, and nothing catches one root lying below the other. Comparing path strings would be wrong, because "r/./", "r/in/deep/../.." and a link such as "up" pointing to ".." all name folders that are not what their text suggests. So I add `Folder::Contains`. It starts from the other folder's descriptor and walks up with openat(at, "..", O_PATH | O_DIRECTORY | O_CLOEXEC). At each step it checks for a match on st_dev and st_ino. It stops when ".." is the folder itself, which is the root, or when an open or stat fails. Each opened parent is held in an optional platform::Descriptor, so the previous one closes as the next is emplaced. That needs FileIo.h.

Containment includes the folder itself. So in `RunProfile`, checking both directions also covers identical roots, and the `SameAs` guard before `rootB.TryLock()` can go. The test should pin down these cases: a folder contains itself under another spelling, a folder contains a deep child, a ".." path reaches the right folder, a parent is never inside its child, a link leading above is judged by its target, and two sibling folders are unrelated.